The gdict tool gives people little to go on. `gdict --help` is treated as an unknown subcommand: it prints a bare list of command lines to standard error and exits 2. There is no way to ask for the version. A mistyped subcommand produces the same unexplained dump. The usage text does not say what each subcommand prints or how its exit status should be read. The new translate and convert subcommands, and build's choice of entry order, need to be reachable and documented. `--help`, `-h` and `help` should succeed with a full description of every subcommand. `--version` should print the version. Unknown words should be named in the error.

Right now main only does one thing with argv[1]: it compares it against the names in kSubcommands and hands the remaining arguments to the matching runner. Anything that matches nothing falls through to the tail, which writes kUsage to std::cerr and returns 2. So a request for help looks exactly like a mistake. The caller gets a failure status and text on standard error, and the text is only the command lines, with nothing about output formats, exit codes or where the default dictionary comes from.

The fix belongs at the front of main. When argc is exactly 2 and the word is `--help`, `-h` or `help`, I print kUsage to std::cout and return 0. When it is `--version`, I print "gdict " followed by GDICT_VERSION and return 0. I only take these when they stand alone, so `gdict --help lookup` still counts as a usage error rather than quietly ignoring the extra word. I compare through a std::string_view over argv[1], which needs the <string_view> include. I considered adding "help" to kSubcommands, but the runners take an argument vector and report problems through the usual error path. Help and version have no arguments and never fail, so a small check before the loop is simpler. GDICT_VERSION has to be defined by the build for every target that compiles this file, and I still need to check that the build defines it.

For everything else I keep the existing tail but precede it with a line naming the problem. If argv[1] begins with '-' it reads "gdict: unknown option X", and otherwise "gdict: unknown subcommand X". An empty argv[1] has '\0' as its first character, so it is reported as an unknown subcommand, which is fine. The message is printed only when argc is at least 2. With no arguments at all, the usage alone still goes to stderr with status 2. The subcommand loop itself keeps its existing behaviour, including returning 2 on errors.

kUsage grows into the real reference. Each command line gets an indented description: what the subcommand prints and its exit statuses. lookup and translate use 0, 1 and 2, and the others use 0 or 2. It also covers lookup's "did you mean" hint on standard error and the unit names that convert accepts. The text describes the build `--order source|english` option that RunBuild now parses and the file layout used by the file-encryption commands. I register RunTranslate and RunConvert in kSubcommands; their declarations go into the commands header. The help text must match what those runners actually accept: ignoring case and spaces in unit names, the three near matches in translate, and the five in the lookup hint. I should check each claim against their code, not against my memory.

The wording is a promise now that it goes to stdout on success. Anything a script might parse, such as the version line format, should stay stable. Lines should fit a normal terminal width, so I keep the descriptions under roughly ninety columns.

Tests should pin down several things. `--help`, `-h` and `help` each exit 0 and put the text on stdout with nothing on stderr. `--version` prints one line starting with "gdict ". `--help` with a second argument exits 2. An unknown word gets the option or subcommand message, depending on its leading dash, followed by the usage on stderr and status 2. `translate` and `convert` reach their runners rather than the unknown-subcommand path.